When the recogniser child stops answering, or a busy machine gives a lowest-priority child no time, every page of a run waits out the full clock deadline. That is 15 minutes each, so a stalled run can take hours. The run should lose one deadline for the first such page and then move on quickly, leaving the skipped pages for a later run. The deadline comments should also match current measurements.

Today `PageDeadline` has a processor deadline of 3 minutes and a clock deadline of 15 minutes, and `PageWatch` applies both to every page alike. If a page overruns the clock, it is most likely not the page's fault: the child is hung, or the machine's cores are all busy and a lowest-priority child gets no time. In either case the next page will probably overrun too, so each one costs another 15 minutes. I'll lower the clock deadline to 10 minutes, since a page took 4 minutes on a busy machine. I'll also add `wallAfterOverrun` at 30 seconds, and the recogniser uses it while `overranClock_` is set. The flag has to be cleared once a page is read again. I'll also rewrite the comment with the timings: 6-7 s of CPU, 11 s with the model's loading, 36 s at 10 million pixels, and about a minute at the 16 million limit.

`PageWatch` must report which deadline ended the page, so it gets an `overranClock()` accessor. Its constructor changes to take the two durations, not the struct. A processor overrun should not shorten the deadline for the next page, because it really is about that page. A test should pin down several things. After a clock overrun, the next page gets the short deadline. A sound answer restores the long one. A CPU overrun leaves the deadline unchanged.